The restore test that checks a full data disk carries its own private small-disk helper, which mounts a tmpfs and fills it, alongside the shared small-disk helper in the test support code. Two copies of the same idea can drift apart. When the test is skipped, the message only says that mounting is not allowed, not what actually went wrong. The shared helper can fill a disk completely but cannot leave a chosen amount of room, which this test needs. The test should rely on the one shared helper and say clearly why a skip happened.

In the test file, SmallDisk is a local class. Its constructor calls mount for a tmpfs with a size and mode=0700 on a TempDir, and records only whether that call returned 0. Its free_bytes uses statvfs. Its fill_leaving opens a "filler" file through an ofstream and appends 4096-byte blocks while written plus a block still fits under free minus left. It never checks whether a write succeeds, and it can leave up to a block more room than asked. The shared testing_support::SmallDisk already has fill() and free_bytes(), and the test can ask it usable() and why_not(). What it lacks is the "leave about this much" operation that the restore test uses for its two cases, backup_bytes / 10 and backup_bytes * 3 / 2.

I am adding fill_leaving(std::size_t left) to the shared helper, not keeping the local class. The local class is the only reason this file includes sys/mount.h and sys/statvfs.h, and it duplicates logic the support code already owns. The new method follows the style of fill(). It uses the same "filler" name under path() and opens it with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. It writes zeros in chunks of at most 1 << 16 bytes, where the last chunk is cut by std::min to what is left. It stops at the first short or failed write. This writes exactly free minus left bytes when the disk allows it and gives up cleanly when it does not. That needs <algorithm> in the support source.

For edge cases, if free_bytes() is already at or below left, the method returns without touching anything, as the local version did. If the open fails, it returns quietly, and the test's later assertions will show the disk state. The filler is appended to, so calling the method twice still aims at the free space left at that moment. The skip now prints disk.why_not(), so a machine without mount rights or tmpfs tells the reader the real reason.

Besides the method and its declaration, the test needs the new include and the qualified type name. The removed headers should be checked against the rest of the test file for other users. The test itself still states the point: with too little room, a restore reports a full disk and leaves the existing data intact, across both room sizes.